The test that checks every verdict in every state fails whenever the "what is missing" text names e_P. The printed pages and the certificate set e_P with a lowered index, in a text run of its own, so the flat page text holds "e P", not "e_P". The test should expect what the pages actually print, so it checks the real wording again and passes.

The test JedeAussageStimmtInJedemZustand takes the text from UnvollstaendigText(*v). It checks that this text, followed by ". ", appears in the proof pages n, and followed by "." in the certificate a, exactly when the verdict is open. The pages set the index of e_P lowered, as its own run. When the page is read back flat, that run stands apart, so the text reads "e P" with a space where the model string has an underscore. Any missing-item text that names e_P is therefore never found on the page, and the expectation fails even though the page is right.

I could change the pages or the model string. But the lowered index is the typesetting we want, and the model string with "e_P" is probably used elsewhere. So I adjust only what the test expects. I make a copy, gedruckt, and replace the first "e_P" with "e P" when it occurs. Texts without e_P stay as they are. That first replacement is enough only if e_P occurs at most once in the text. I still need to confirm that no missing-item text names it twice. Both checks, the one on the pages and the one on the certificate, use the same gedruckt, and the failure message prints it so a mismatch shows the expected form. The other sentences checked against the verdict stay as they are.